When a user drags something over the grid and holds it on a details-site level tab, nothing happens. The target level stays closed, so a drop can't reach it. A drag paused over a tab should open that level after a short wait. Moving away, leaving the grid, ending the drag, or hovering over something that opens nothing should cancel the pending open.

Today TuiGridController handles only MouseDown and MouseMove, and the grid has no notion of a drag lingering over it. I plan to give the controller a DragOver(x, y, state) entry point. Unless the state is dsDragLeave, it hit-tests through FGrid.ViewInfo().GetHitTestAt and asks a virtual GetDragOpenInfo what the hit would open. The base version returns a tab-open info only for a TuiGridDetailsSiteTabHitTest whose Level() is non-null, and nullptr for everything else. The delay and timer logic goes into a separate TuiGridDragOpening member that the controller owns, built from the grid. A nullptr info stops any wait, a real one starts it, and EndDrag stops it as well. I make the hook virtual, and the destructor virtual with it, so table controllers can return other things to open. An expand-open info for records is probably the next one. The controller also gets a public DragOpen, so a view can feed its own target through the same wait.

A test should pin down several cases. Hovering a tab starts a wait, which IsDragOpenWaiting reports. Leaving or hovering empty space stops it. A tab with no level never starts one. EndDrag always clears the wait.